The two `StringVector::setString` overloads each carry an identical inline block that temporarily keeps the shared string cells alive while the vector takes its own copy. One overload holds `QuorinString` values and the other holds `char*` pointers. Because the copy-on-write holder logic is duplicated, it is easy for the two to drift apart, and the next write path that needs it would probably copy it a third time. The holder logic should live in one place, and the overloads should behave exactly as they do now.

Today both setString overloads do the same thing after the range check. They read `cells_`. If that is non-null and `isShared()` is true, they bump `holders` with a relaxed fetch_add. Otherwise they set the local to nullptr. A local `Release` struct then calls `letGoCells` in its destructor. Only after that do they call `ownCells()`, which presumably detaches from the shared cells. The `QuorinString` source buffer may point into the old cells, and keeping them alive guards against the share being dropped in the middle of the copy. The same protection probably matters for the `char*` overload if those pointers came from another vector's strings.

I want a small RAII type in the anonymous namespace, next to `letGoCells`. It would take the cells pointer and the shared flag, add a holder only when both are present, release through `letGoCells` in its destructor, and forbid copying so nobody can release twice. I prefer this to a helper function that returns a raw pointer, because the release must stay tied to scope on every exit path. A named type also avoids re-declaring a local struct in each function. The constructor must keep the same condition: a null pointer, or a vector that is the only holder, pins nothing, and the destructor's `letGoCells(nullptr)` is already a no-op. Argument order matters only in that `isShared()` is evaluated before `ownCells()` runs. That still holds because construction happens first.

Nothing outside these functions should need to change, though I should check whether other write paths in the file repeat the pattern. A test should cover both sides. It should share a vector, call setString with a buffer that points into the shared strings, and confirm that the values are correct and the other share is untouched. For an unshared vector, the holder count should be unchanged after the call.